When the About box is open, pressing Enter should simply close it, the way a standard dialog does. The focus and the default action should belong to the OK button, not to either of the hyperlinks in the box. Otherwise, a keyboard user who presses Enter to dismiss the box could open a web page by accident. Add a regression test for this behaviour.

The existing frame test for the About box checks that it shows the logo and that clicking a link opens the home page through the registered browser command. Nothing yet pins down what Enter does when the box opens. The links are controls::CHyperLink widgets named "link-1000" and "link-1002", and each emits activated. If one of them took the initial focus or acted as the default, Enter would open a link instead of closing the dialog. I want a test that fails in that case, and I also need to check the dialog setup so that OK really has the focus and is the default.

The test registers a RecordingBrowser as the htmlfile open command, so an accidental open goes nowhere harmful. It starts the frame and queues a zero-delay QTimer::singleShot to run once ID_APP_ABOUT's modal loop is up. Inside that callback it takes QApplication::activeModalWidget as a QDialog and puts QSignalSpy objects on both links' activated signals. It then sends Key_Return to whatever focusWidget is, rather than to the dialog itself, because that is where a real keypress would land. Afterwards it records whether the dialog is hidden with result Accepted and how many activations happened, and it calls close() so a failing run cannot hang. The expectations run after execute() returns: the dialog closed by Enter, and no link fired. This needs the QDialog and QSignalSpy includes.